The node code uses the word "record" for two different things. A node's memory (the 64-byte-aligned layout that starts with a NodeHeader) is called its record, but the stored value a node carries, trie::Record, set by set_value and read by value(), is also a record. Comments like "drops its record and children" then mean one thing beside another of the same name. The node's memory should get a name of its own, used the same way in the public handle header and the private layout code. The header comments should also give the layouts' current location. Behaviour must not change.

Today NodeRef holds a NodeKind and a raw trie::NodeHeader* named rec_, and its comments speak of the node's "record". But value() reads a trie::Record through n.value.get(), and set_value interns a Metadata into a trie::Record. The word therefore means both the node's aligned memory and the metadata value hanging off it. The private layout header does the same. It says "every record is 64-byte aligned", its new_node comment calls a node "a new empty record", and destroy_record's own comment says it "drops its record and children". A reader cannot tell which sense is meant without checking types. The file header comments are also stale: they name the header by an older path and say the layouts live in engine/src/node_records.hpp.

I'm choosing "block" for the node's memory. It fits how new_node draws memory "from the pool of its size", and it frees "record" to mean trie::Record alone. The other option would be to rename the value type, but trie::Record, RecordRef and RecordView are used more widely. The metadata sense also matches the public wording: new nodes start with no "record", and the handle's comment already says the node is destroyed "with its record, prefix and child handles". So the memory is the thing to rename. In NodeRef that means the field becomes block_, and the constructor, adopt's parameter, get(), release() and operator== follow. In the private header the layouts header becomes node_blocks.hpp and destroy_record becomes destroy_block. Comments about NodeHeader, TwoWords and the visit helper need the new word and the new file name. I'll keep the word "record" wherever it means the value, so the destroy_block comment still says it drops the node's record.

Nothing public changes name. NodeRef's interface, adopt, get and release keep their names and signatures. The only effect is on spelling and includes. Every place that includes the old layouts header has to be updated to node_blocks.hpp. Every call to destroy_record has to become destroy_block, including the one inside release's with_layout dispatch. I should search the project for leftover rec_ uses, stray node_records mentions, and build scripts listing the old file.

No test can see a rename. The existing tests should pass unchanged: copy and move semantics (a moved-from handle has a null block), operator== comparing identity, and nodes being destroyed once their last handle is released. A clean build on every target is the real check, so that no include or template call still uses an old name.